In the data grid, a foreign key column is treated like any other column today. Hovering over the cell only shows its raw value, not the row it points at. Editing it means typing a key blind, with nothing to say which keys the referenced table holds. What I want: hovering a foreign key cell shows the referenced row, and this includes keys made of several columns. Editing a single-column foreign key offers the referenced table's keys to pick or search, along with a column that describes each one. Users then work with related tables without looking things up elsewhere.

Right now CellEditorDelegate::createEditor picks one of two editors. A DateCellEditor goes to columns that RecordsetModel reports as holding dates, and every other column gets the default QStyledItemDelegate editor. setEditorData records the text a QLineEdit opened with under kOpenedWith, so setModelData can skip writing a value that did not change. helpEvent shows a tooltip only for a value the cell cannot display in full. Foreign keys never enter any of this. The recordset is about to learn its foreign keys as the table opens and expose them through Recordset::references(), so the delegate can now ask references()->KeyOf(column) for the cell being edited.

In createEditor I'll check for a key first. If there is one and it is not composite, I return a ReferenceEditor, which is a combo box over the referenced keys. A composite key stays on the normal editor path, because choosing one column of a multi-column key from a list of single values makes no sense; its other parts would not follow. The tooltip is different. ReferenceTipOf works for any column of a key, composite keys included, so it goes first in helpEvent and falls back to the truncation tooltip when it returns empty. I'll render the tip with Qt::convertFromPlainText and WhiteSpacePre so its "column: value" lines keep their breaks.

The combo box needs its own editor-data handling. The base setEditorData would select an item, but the current value may not sit in the loaded block of choices, and it may not be a valid key at all. So I'll reset the current index to -1, set the edit text from the EditRole data, and store that text as kOpenedWith. setModelData then writes currentText through setData only when it differs from the opening text, and it returns early so the base class does not overwrite the value with an item's data. An empty cell or a dangling value therefore round-trips without turning into a spurious edit.

Other code has to follow. The test helper Commit in GridEditing assumed a bare QLineEdit, so it must reach through QComboBox::lineEdit(). Recordset has to build References lazily and keep it in OpenState. The test should check several things on every driver. The tooltip of a single-column key should show the referenced row, the two columns of a composite key should give the same tip, and a non-key column should give no tip. A composite key should not get a ReferenceEditor. The choices should load in blocks of BlockRows, fetch more on demand, and be searchable. A value that no referenced row holds should be refused with a message that names the table and the value.